The @@DrawColour runner setting accepts hexadecimal with either "0x" or "0X". Only a lower-case "0x" should mark a hexadecimal value. Text like "0X80" should read as the decimal 0, so colour constants are interpreted one consistent way. Decimal values must keep working.

Today ParseColour checks for a leading '0' followed by 'x' or 'X'. If it finds one, it hands the rest to strtoul in base 16, so "0X80" and "0x80" both give 0x80. I want only the lower-case letter to count. Then "0X80" falls through to the base-10 strtoul, which reads the leading "0", stops at the 'X' and returns 0. I won't switch to strtoul with base 0. It would accept both prefix cases again and would also read a leading zero as octal, which is not the rule I want. Narrowing the existing check keeps the decimal path untouched. The comment above the function also needs to say that "0X" reads as decimal 0.

The existing test only covers one decimal colour, so I'll turn it into a small table: a full decimal value, "0x80" giving 0x80, and "0X80" giving 0. Each row loads the options, checks the drawn colour, tagging any failure with the input text, and checks that Options_ConstantCount stays 0, so the runner setting is never counted as a game constant.